Several test suites that start the command-line programs keep their own copies of the same process bookkeeping. Each one tracks its started processes, collects standard error or output as it arrives, polls until some text shows up, and ends everything at cleanup. The copies have already drifted apart: one suite buffers through a signal, another through object properties, and the MQTT subscriber terminates on its own. Each suite also builds its own display-free environment. I want one shared helper for starting, reading, waiting on and ending test programs, so the suites behave the same and fixes land in one place.

Right now the updater test holds a list of the processes it starts and a hash from each process to its collected standard error. In start() it creates a QProcess, sets up the environment and working directory, and wires readyReadStandardError to append into that hash. waitForOutput polls every 20 ms with QTest::qWait and stops on a QDeadlineTimer or when the process is no longer running. errorOutput processes events and drains whatever is left. cleanup() calls endPrograms on the list and clears the hash. The monitor test has nearly the same code, except that its wait also takes a start offset, nFrom, and drains pending stderr before its last check. CCtlRig does the same job differently: it watches standard output, stores the text in the "zyAll" and "zyErrors" properties, and waits with waitForReadyRead(50).

The duplication is the real problem. Three different read-and-wait loops do the same work with small differences, and that makes their behaviour slightly different from one suite to the next. I am moving all of it into one CTestPrograms class in TestPrograms.h, which replaces EndPrograms.h. It owns the processes and offers start(program, args, env, workingDirectory), waitForErrors and waitForOutput with a from-offset and a timeout, errors, output, endAll, a static end(process, timeout), and environmentWithoutDisplay. I keep the existing wrapper methods in each suite (waitForOutput, errorOutput, output, errors) as one-line inline forwards, so the test bodies stay as they are. The updater's wrapper passes 0 as the offset, which keeps its old contains() meaning. Another option is to keep endPrograms and share only the reading code, but then the list of processes and the buffered text would still live in separate places. It is cleaner for one owner to hold both.

Each suite still sets up its own environment. The updater keeps its variables: the offscreen platform, unattended mode, zeroed pauses, TMPDIR, and LC_ALL, which falls back to C.UTF-8 when no locale is given. The working directory still defaults to the temporary directory. Only the creation, wiring and start move into the helper. The answersWithoutDisplay tests get the stripped environment from the helper, so the list of variables that get removed (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) needs to move into it as-is. In CCtlRig the destructor now calls endAll, and the rig's comment changes to say that it ends whatever is still running. CMqttSubscriber::stop uses the shared end with a 5000 ms timeout in place of its own terminate-then-kill. Its waits also fold into a waitUntil with a predicate, though that part is tidying rather than required.

Edge cases matter. The last check after a deadline, or after the process exits, has to drain any pending stderr first, as the monitor version did. Otherwise text written just before exit gets lost. The helper has to buffer stdout and stderr separately, because CCtlRig reads stdout while the other suites read stderr. Order at teardown matters as well. endAll runs before m_Tmp.reset(), and in the monitor suite before the unit simulator goes away, so programs release their locks before their directories disappear. The comments say programs end "as with Ctrl+C"; I still need to check that the helper's end keeps that gentle stop before any kill.

No new behaviour needs testing. The existing updater, monitor, ctl and MQTT tests are the check. They should pass unchanged, especially the ones that wait for text from an offset, the ones that read output after a program exits, and answersWithoutDisplay. Leaving no program running after cleanup is the other thing to confirm.